The engine class carries the whole set of pacing rules: the per-pass transfer budget, the failure counts that slow downloads, the no-answer pause, the interval caps and Retry-After bound, and the free-space floor. It also holds the result enums and keeps the plain 2000 ms interval as a bare literal in several places. This makes the engine header hard to read, and the rules can only be reached through the engine. I want the pacing rules in a unit of their own that can be read and tested alone, with the engine's tests and the simulation following them and behaviour unchanged.

Today the liveness tests reach the limits through the engine class. They check the longest interval against CLumoraEngine::kMaxDownloadIntervalMs and a huge Retry-After against CLumoraEngine::kMaxRetryAfterMs. They fill a feed with 2 * CLumoraEngine::kTransfersPerPass failing items and expect exactly kTransfersPerPass download calls. A separate FreeSpaceFloor test calls CLumoraEngine::FreeSpaceFloor with drive sizes from 0 up to UINT64_MAX. The engine header declares these constants next to kMaxImageBytes. The engine source repeats `*interval = 2000` in five idle branches of DownloadOne, and it keeps CountsAgainstItem and SaysServiceIsBusy in an anonymous namespace.

The pacing rules live in the engine, so they can only be tested by driving the whole engine, and the engine's header is cluttered with them. I am moving them into a CPacing type declared in engine/pacing.h. It will hold kTransfersPerPass and the interval caps, and a named kDownloadIntervalMs will replace the bare 2000 in the idle branches. That constant is probably 2000, because the test still expects `interval` to be 2000u after one failing pass. That expectation can stay as written, since the behaviour must not change. I could have left the constants on the engine as aliases of the new ones. I am not doing that: two names for one limit invite drift, and the goal is a smaller engine header.

In this test file, the references change to CPacing::kMaxDownloadIntervalMs, CPacing::kMaxRetryAfterMs and CPacing::kTransfersPerPass. The FreeSpaceFloor case goes, because the engine no longer declares FreeSpaceFloor. Its cases still need a home next to wherever the floor now lives, probably a test for the pacing unit. The bounds must be kept: 1 GB for small drives, 4 GB for large ones, 5 % in between, and UINT64_MAX not overflowing. The simulation also reads the interval from the engine. It will now read PacingForTesting().DownloadInterval() while holding StateLockForTest, which suggests the pacing state is guarded by the engine's state lock. I still need to check that every other user of the removed enums and helpers compiles against their new location.

The existing tests are the regression net here. The interval must never exceed the download cap on plain failures. A 429 must be clamped to the Retry-After bound. One pass must stop at kTransfersPerPass transfers and leave the interval at its base, and only a second failing pass may stretch it. If all of these pass unchanged apart from the new names, the move has kept behaviour intact.